On the declared numeric fields of the ToyNumbers form, the tests only cover values that are too large. A value that is not a number at all, such as "12abc" typed into Priority, has no coverage. It should be refused, the user should see a message saying Priority cannot hold it, and nothing should be stored. The test should pin down that exact wording.

The test ANumberTooLargeForItsFieldIsRefusedWithAMessageAndNoth… loops over cases. Each case types "5" into a field and tabs away. It then types the bad value, tabs again, and answers the resulting message. Finally it peeks and OKs, and checks the recorded focus and the stored result. The three current cases are all out-of-range numbers. Every one is answered with answerMessage("out of range", 1), while each Case already carries a full expected message that is never used for matching.

I want to add a non-numeric case: "12abc" into ?INV:Priority, with focus then moving to ?INV:PurchaseUnit and the message "12abc is not a number Priority can hold." The shared "out of range" text cannot match that, so the answer has to use c.message. That also tightens the existing cases, because each must now produce its exact wording, including the field's name (Vendor or Priority). This is better than adding a second loop or a separate test, because the rest of the flow is identical. The new case should pin down three things: the exact message, that focus stays where the old cases leave it, and that the bad value is not saved. Whether the form already produces this message for mixed input still needs a look.